The step-limit error in ApplyRunTimes is laid out differently from what the project's automatic formatter produces, and the other files have the same problem. Formatting should match the formatter's output so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

ApplyRunTimes works out the number of steps from StartTime, StopTime and TimeStep. If that number is not at most ensemble::kMostRunSteps, it throws std::invalid_argument with a message built from several strings and FormatGeneral calls. Right now the concatenation is wrapped so that each piece lines up under the opening parenthesis of the constructor. The formatter would instead break after the parenthesis and pack the pieces onto longer continuation lines. The other files have the same kind of drift: a range-for initializer list, a nested conditional that should be column-aligned, and a throw line that is too long. None of this changes how anything runs.

I run the formatter's layout rather than hand-tuning the wrapping, so its check is satisfied and stays that way. The only risk is the message text itself. Every literal and every FormatGeneral argument has to stay the same, including the spaces at fragment boundaries like " steps of " and "; a run may take at most ". A test that checks the exact error string for an over-long span would confirm the output is unchanged.